The main window class carries every control of its five tab pages as public members (the common page, the common advanced page, the thumbnail page, the group page and the group advanced page), plus the grid's handlers and the two font values. That makes the header a long flat list that any code can reach into. It mixes layout with document logic and hides which page owns which control. Each page should own its controls and its own loading and collecting. The window should keep only the pages. Tests and other windows should keep finding controls by objectName, and behaviour should stay as it is.

Today TFrm declares five plain QWidget pointers for the tabs (Gen, EditExt, EditThumb, AdvExt, AdvCommon) and then some sixty public control pointers beside them. These run from LT, ODS and VF on the common page to Ext, Pattern and FS on the group page and MCTT, VFT and ThImg on the thumbnail page. BuildCommonPages, BuildGroupPages and BuildThumbnailPage fill them in. The slot list also holds the grid's own handlers: FSDblClick, DefToggleClick, FSKeyDown, Addentry1Click, Resolutionres1Click, DescPopup and DescValidate. It holds AppButtonClick, ParamsButtonClick and CloseListWindow too. VFFont and VFTFont sit on the window as public fields. Every unit that touches a control goes through the window, so the window is the only place where the pages are described.

I want each page to be its own widget class that builds, names and lays out its controls and knows how to show and collect its section. GroupPage already does this for the group data: it sets its objectName to "EditExt", names Ext, Exts, PUBE and Pattern, and collects the pattern block by block. It keeps each block's text so that no-break spaces are not turned into spaces, and it drops a trailing empty line. The window then holds CommonPage, CommonAdvancedPage, ThumbnailPage, GroupPage and GroupAdvancedPage pointers. I keep the old member names Gen, AdvCommon, EditThumb, EditExt and AdvExt, because PC->indexOf and setTabVisible work on those widgets, and the names also say which tab each page is. I make them private, since callers inside TFrm reach controls as EditExt->SE or Gen->TCPButton. Tests and other windows have no need for the C++ pointers and can find controls by objectName. I could have left the controls public and only moved their construction, but then the window would still be the owner in every way that matters.

The grid handlers belong with FormatLineCommands and TFormatGrid in src/editing. That unit is already created with the grid and the other windows, and it gets BrowseApplication hooked to ZTPBeforeDialog(2). So those slots go from TFrm, and only the BrowseApplication callback stays. I still need to check where the handlers' code lands and where AppButtonClick, ParamsButtonClick and CloseListWindow go now. The font values probably move onto the common and thumbnail pages, and I need to confirm the VF and VFT click paths still reach them.

The thumbnail page writes some keys the moment a control changes. I add a private helper, ThumbnailKeyStored(bool written). It returns true when the write succeeded. Otherwise it reports the failure and puts the stored value back into the control, so the page never shows a value that was not saved.

Everything that reached controls through the window has to change. The constructor needs AdvCommon->ZTP and the EnablePathCompletion calls on Gen->TCP and EditThumb->ThumbFile. ConnectOwnSignals needs Gen->TCPButton and the rest. SetupEditing builds FormatLineCommands on EditExt->FS and connects SE, Ext, Exts, PUBE and PUB through EditExt. Its free helpers, ShowGroupView and AddHeaderPattern, can no longer read private members, so they take the tab widget, the pages and the pattern memo as parameters. The harness and close paths will probably need the same rework.

Tests should pin down that every control is still found by its objectName, EditExt included, and that the tabs still switch visibility between the common and group views. Loading and collecting a group must round-trip. That includes a pattern with no-break spaces and one ending in an empty line, which should collect without the trailing empty entry. A failed immediate thumbnail write should show the stored value again.